The plug-in host cannot load a plug-in whose path is not valid UTF-8, for example one in a folder named in Latin-1 such as "Café". Such a path fails, or names some other file, even though the file is right there in the plug-in folder. Other hosts load whatever the folder's bytes name, so we should too. When the plug-in asks where its own file is, it should get that real path back. Separately, pointing the host at a FIFO can hang it forever. It should fail at once with a clear "not a regular file" error, as it already does for other bad paths.

Today `HostedPlugin::open` and `PluginLibrary::open` take a `juce::File` and call `dlopen` on `getFullPathName().toRawUTF8()`. A `juce::String` decodes the path as UTF-8, so a byte like 0xE9 turns into a replacement character. The name handed to `dlopen` is then a different, probably nonexistent, file. The same decoding affects `isDefinedIn`, which compares `dli_fname` and `l_name` as `juce::File`s, and `pluginDirectory`, which is built from the parent's full path name. None of these can be fixed while the path travels as a `juce::String`.

So I'll carry the path as `std::filesystem::path`, whose `native()` is the raw bytes. `dlopen` gets `path.c_str()`, `isDefinedIn` compares the two C strings with `strcmp`, and `pluginDirectory` comes from `parent_path().native()`. Error messages still need a `juce::String`, so a single `describe` helper makes that conversion for display only. I also make the path absolute and lexically normal first. A bare name without a slash would otherwise send `dlopen` through the loader's search path.

The checks before `dlopen` move to `fs::status`: a folder, a missing file, and now anything that is not a regular file. The old `existsAsFile` check probably lets a FIFO through, and `dlopen` then blocks waiting for a writer. The message must contain "not a regular file". The plug-in side has its own case: its settings code locates itself with `dladdr`. When no module folder is given, it should only trust the folder of `getPluginFile()` when `stat` shows that `getPluginFile()` really is the loaded module. Callers of `open` in the command-line tool also need to pass the argument bytes through untouched rather than via `juce::StringArray`.

For tests, I'll add a FIFO made with `mkfifo` to the existing error table, which also checks that nothing stays open. A hang would show up as a stuck test rather than a failure. I'll also add a new test that copies the synth into a temp folder whose name contains the byte 0xE9. It opens the copy through `std::filesystem::path` and expects an empty error. It then uses `dladdr` on the effect's dispatcher and requires that `dli_fname` equals the path's bytes exactly. The folder is keyed by pid and removed when the test ends.